When a sheet is renamed or removed, the formula rewrite skips the calculated-column and totals formulas of the sheet's tables. It also skips formulas that name a table but contain no "!". References in those formulas go stale. Every formula text that may name a sheet or a table should be visited, the table column formulas included.

Today `editSheetReferences` visits cell formulas, data validations and conditional formats. It filters them by looking for a "!", and `formulaEntered` uses the same "!" test to decide whether the book lists the sheet. Table column formulas are never handed to the edit callback. The only code that rewrites them is `columnRenamedInFormulas`, and it has the rename logic built into its loop over calculated-column and totals formulas. My fix is to move that loop into a general `editFormulas` on the table that takes any edit callback. `columnRenamedInFormulas` becomes a thin caller of it. The sheet then runs the same `renamed` filter over each table part's formulas. This way I reuse the existing walk instead of copying it into the sheet.

To reach the table parts, I pull the relationship lookup out of `tableSpots` into a shared `tableParts()`. One difference matters: `tableSpots` still drops parts without a readable area, but `tableParts()` returns them all, so formulas are edited even in those tables. The "!" test widens to "!" or "[", through one static helper, so that structured references count. That may list more sheets than before, which costs a little but is harmless. Tests should cover three cases. Renaming a sheet referenced inside a calculated-column formula must update that formula. A sheet whose only formula holds "[" must be marked by `namesSheets`. Renaming a column must still work as before.